Memory for pictures has no overall limit. The reduced copies in memory have their own byte budget, but the decoded pictures kept for drawing are never dropped, so browsing a large album keeps growing memory. The copies and the shown pictures should share one budget. Past it, whichever was used least recently should go, except the pictures of the page on screen now, so the visible page never has to be decoded again.

Today ReducedCopies::Keep makes room on its own. It checks its private kReducedCopiesBudget, scans copies_ for the smallest `used` value, and stamps each copy with its own `++clock_`. ShownPictures keeps its entries with no size accounting at all. Two separate clocks cannot be compared, so I want one shared clock, NextUse(), that both stores mark entries with. Then a single PictureCache::Trim can compare copies_.OldestUse() against shown_.OldestUse() and drop whichever is older. It stops when both return 0, meaning only the current page is left. A shown entry counts its bytes only once its decode has ended, so OldestUse skips entries that still have zero bytes and entries in current_, which Take sets from the requests of the page. Trim may be called from worker threads after a decode and from Keep. The trimming_ mutex keeps only one loop running at a time, and budget_ is atomic so SetBudget can change it from a test.

The test should use a small budget. It should check that the least recently used picture or copy leaves first, that the page just taken survives even when it exceeds the budget, and that Clear resets current_.